On the tablet display the extras panel now overlaps the enlarged panels above it. It should sit 44 units lower than the menu's placeholder, keeping its existing 32-unit shift to the right, so it clears the bigger panels. The other displays are unchanged.

Today the extras panel is placed at the menu's placeholder spot. On display 2, the tablet, it gets an extra 32 units on x. On every display its y is exactly the menu root's y plus the spot's y. The tablet panels are enlarged, so at that y the extras panel collides with them. I need a vertical offset of 44 that applies only on the tablet. Scale and rect stay as they are: scaleX 1, and the rect equals the screen.

The positioning code that applies the 32-unit x shift probably needs a matching y adjustment for the tablet. I'll have to check the sign convention there. In this test the offset is subtracted from spot->y, so moving lower corresponds to a smaller y value in this coordinate system. The test should pin the y position for all three displays: unchanged on displays 0 and 1, and 44 less on display 2. The comment describing the placement should be updated to match.